The wireless message list shows each row's first column from the slot number stored inside the record. A record may store that number unpadded, differently padded or with stray NUL bytes, so the column can disagree with where the record actually sits. Column 0 should always show the record's position as a three-digit number, and sorting on it should follow position. That keeps the display consistent with the freetext and table lists.

Today FillWirelessRow decodes the WirelessMessageRecord and writes column 0 from r.Slot with NUL bytes stripped. It also sets the sort number from FieldNumber(r.Slot). The list's fillRow lambda drops the index it is handed, so the displayed slot depends on whatever the file happens to contain. The messages table is taking over slot identity itself: fillList computes slot = index + 1, stores it under a data role and sets the column-0 sort number. So the wireless filler should stop touching the sort key. Instead it will take the index and show ZeroPad(index + 1, 3).

With the extra parameter, FillWirelessRow's signature matches fillRow, and I can assign it directly instead of keeping a wrapper lambda. The edit dialog's SaveWirelessMessage also calls FillWirelessRow. It has to pass fields.slot - 1, so the refreshed row shows the slot that was just saved. The text-table filler is moving to position-based labels in the same way.

Tests should check three things. A record whose stored slot is odd or unpadded still shows its position, for example "001" for the first row. Sorting column 0 follows position. Editing a row keeps its slot label.